The benchmark suite does not yet measure two paths that grow with the number of photos. One is the received-mail window opening on a stored mail that lists many photos and filling its photo grid. The other is handing out new drawing keys one after another during an intake of photos with drawings. With large sites, either path could turn quadratic without anyone noticing. I want benchmarks that time both at 5,000 and 50,000 items, so a regression away from roughly linear cost shows up. For the mail window, 50,000 should stay within 12 times the time of 5,000.

The benchmark file already covers album reading and other photo-heavy paths. It has helpers: bench::siteAlbumFile, bench::makeAlbum, bench::openAlbum and bench::loadAverage, plus kListingHead and listingBlock for building a photo listing the way the mail sender writes it. BM_ReaderShapes is one of the existing benchmarks. Neither the received-mail window nor the drawing keys of a DraftList is exercised. Both scale with photo count, and both have the kind of loop (lookups per row, key search per new key) that can quietly go quadratic.

For the mail window I want the real path, with the window constructed and ResetReceiveMail called, not some inner helper. That is what the user waits on when the window opens. The setup builds a site album in a QTemporaryDir and lays out a mail folder under data/Maildata. That folder holds uid.txt, mailinfo.txt and a photo.html made of count listing blocks. The photo files themselves are left absent, so the timing measures listing and grid filling rather than disk reads of images. I still need to confirm that ReceiveMail tolerates missing files, and that the data folder path and AlbumFilesFolder(file, false) are the arguments its constructor expects. A single iteration in seconds suits this heavy setup. It reports photos_per_s and the load average so a noisy machine can be spotted. If the grid ends up with zero rows from MaxRows, I mark the run as skipped with an error rather than report a meaningless fast time. If the album cannot be made or opened, it skips early.

For drawing keys, the realistic pattern is to ask GetNewKey, make a Draft with that key and Add it, repeated count times. Asking for keys without adding would hide any cost that depends on how many drafts already exist. This benchmark is cheap enough to let the library pick iterations. It reports an iteration-invariant rate as keys_per_s, with times in milliseconds. DoNotOptimize on the count keeps the loop alive. This needs album/Draft.h included, and probably DraftPtr is a shared_ptr alias there.

Edge cases: seconds stays zero if the loop never runs, but with one iteration it always runs. A run skipped for an empty grid still writes counters, which is harmless. The mail date and sender strings only need to parse, so their exact content does not matter.

What the benchmarks pin down is scaling. The 50,000 case should stay within about twelve times the 5,000 case for the mail window, and the key path should stay roughly linear. Comparing the two Args in the output is the check. If either fails, the underlying code needs fixing in its own files. The benchmark only exposes the cost.